Declared names carry no record of the source line that defines them. This covers aliases, units, constants, variables, subroutines and data tables. Diagnostics and listings about a declaration therefore cannot point the user back to where it was written. Each declaration should remember its defining line.

In this file, addAlias fills in the alias's name, aliased text and elementCount, then checks for a leading digit and the text-size limit. defineUnits pushes a fresh UnitsRecord and parses the body. Neither stores where the declaration came from, although c.diag.currentLine holds the line being compiled at that moment. The fix is to stamp that line into the record when it is created. For aliases, the stamp goes right after elementCount. It lands after the early return, so an alias rejected by that return is never stamped, but it comes before the later error checks. For units, it goes immediately after the push_back so the record has it before any parsing.

The same line capture happens for constants, variables, subroutines and data tables. The alias and units record types need a line field, and that still needs checking where they are declared. A test should define each kind on a known line and confirm the recorded line matches. It should also cover an alias that reports an error after it is stamped.